Transcoding a file with an audio track is slower than it needs to be, because audio encoding runs in line with reading, decoding and video work on one thread. I want the audio encoded alongside that work while still producing the same well-formed output. Cancelling or failing mid-way must still end cleanly, with no hang and no leak.

Today the `FFmpegTranscode` loop does everything in turn. `encodeFifoFrame` pulls a frame's worth of samples from `fifoAudio_` into `audioFrame_` and encodes it on the spot. `audioFrame_` is one reusable frame that is reallocated only when it is too small and made writable before each use, and `writeEncoded` muxes whatever comes out. I want to move the audio encoder behind its own object that owns a worker thread. I'll create it when the output has an audio stream and keep it in a `unique_ptr` so the header only needs a forward declaration. The transcoder feeds it frames and collects finished packets. Because frames now cross to another thread, one reused `audioFrame_` can't work, so each call allocates a fresh frame and hands ownership over.

Muxing stays on the transcode thread. After each input packet, and once more at the end, I drain the encoder's packets. I rescale each one from the codec time base to the stream time base, set its stream index and call `av_interleaved_write_frame`. If `writeFailed_` is already set, the packets are only freed. At the end I call `finish()` before the trailer even after a failure, so the worker thread ends before the encoder is destroyed. The destructor also resets it. Tests should check that transcoded output still has valid audio, and that the cancel and write-failure paths return without hanging. Tests that run side by side need `scratchDir`'s counter to be atomic.